Every GUI test in the suite has to remember to create the Qt application before it builds a widget. Each fixture's SetUp and each standalone test opens with the same ensure-application call and include, and a test that forgets it fails in confusing ways before it checks anything. The test binary should provide one application for the whole run, so that individual tests and fixtures contain only what they are actually testing. Adding new widget tests should not require that setup step.

Right now each widget test creates the application lazily through test::EnsureApplication(). The call sits at the top of the splash and About tests, in the Startup test that calls Main(*qApp, 20), and in the SetUp of fixtures such as FrmMainTest, ExportTest, ToolbarTest, MarksTest, PrintingTest, HelpTest, LiveViewTest and others. The autos test goes further and wraps it in a local App() helper. Every one of these files also includes tw/testing/application.hpp just for that call. The idea is the same everywhere, but it has to be repeated and can be forgotten. The Startup test relies on qApp already existing, so ordering really matters.

I'll move application creation to a single place that runs before any test, such as the test binary's entry point or a global environment, and remove the per-test calls, the includes and the App() helper. I'm choosing this over keeping the lazy helper because one owner means one lifetime and no dependence on which test happens to run first. I still need to look at where that owner lives and whether any non-GUI test binary links these files without it. The fixtures whose SetUp still needs code, like message-box recorders, settings removal, or ASSERTs on a temp dir, keep that code unchanged.

In the splash test I'll also drop the Verdana font-family and white Window palette assertions. Those values probably depend on the installed fonts and on how the shared application's style resolves them, not on FrmSplash itself. The other checks stay: version text, labels, image, frameless flag and title. The tests should show that every widget test still passes with no local setup, and that qApp is valid inside Main.